Closing the main window now asks the user whether to hide the app instead of quitting, and then asks for confirmation. The exit-settings test still closes the window bare and never answers those prompts. It should close the window the way a user would, and check that the window really goes away.

The test ExitWritesTheSettingsLoadedAtStartUp starts the app and checks that Interval4AutoSave and LoginName came from the INI. It then calls close() on MainWindow() and runs ExitInstance, expecting the same values to be written back. Closing the window probably now shows a message box offering to hide the app rather than quit. Unscripted, that box either blocks or takes some default answer, so the close may not finish and the test exercises the wrong path.

I wrap the close in a scope with ScriptedMessageBoxes and answer msgbox::IdNo, meaning don't hide, quit. Then I assert that the window is no longer visible, so a close the dialog cancelled cannot pass silently. The scope keeps the scripted answers from reaching ExitInstance. Whether one IdNo covers both the hide question and the confirmation depends on how the helper replays answers, and that still needs a look. If it does not, a second answer is needed.